On a machine with no music folder, such as a fresh account or a server, the default music location we report (CSIDL_MYMUSIC) points at a directory that does not exist. Anything using it as a default output then fails to write. When the music folder is missing, the default should fall back to the home folder, which is writable.

Today SHGetFolderPathA answers CSIDL_MYMUSIC with MusicFolder(). That function checks XDG_MUSIC_DIR, then user-dirs.dirs, and otherwise uses $HOME/Music (or /Music when home is "/"). It never checks whether the path exists. So a configured-but-deleted folder, or an account that never had a Music directory, still gets a path that nothing can write into. I'll leave MusicFolder as the pure resolver and wrap it in a small helper. The helper returns the resolved path when std::filesystem::is_directory says it is a directory, and otherwise returns WithoutTrailingSlash(HomeFolder()). I use the error_code overload so a permission failure or other error counts as "missing" and never throws. Falling back to home follows the user-dirs convention itself. CSIDL_PERSONAL already uses the same home expression, so the two agree.

Tests that used made-up paths like /srv/music will now resolve to home, so they need real temporary folders. New cases should cover three things. A configured folder that does not exist must give home. Removing $HOME/Music must also give home. A trailing slash on a real directory must still be stripped.